The staff file reader trusts whatever it is given. If the export is saved as UTF-16 or Windows-1251, lacks a needed column, or holds only a header, the file is still read. Missing columns read as empty, odd statuses and malformed dates are dropped without a word, and the run carries on with empty or thin lists. It probably then treats many people as gone. The reader should refuse a file it cannot really use, so that nothing is changed. It should also name the rows and values an administrator must fix, and give the counts a guard against mass deactivation needs.

Today `ParseUsersList` returns a plain `StaffLists`. When `CSVToMap` fails, it logs one error and returns empty lists, and the caller cannot tell those apart from a file with no one in it. `ColumnPositions` looks each of the eight columns up as an optional, and `Pick` leaves an absent column as an empty view. So a header written in the wrong encoding matches no name, every status reads as empty, and `place` puts every row in `kNone`. Any status other than "Работает" or "Не работает" vanishes silently. Hire and dismissal dates are only compared to today and yesterday and are never checked for form. Bytes that are not UTF-8 pass straight into names that go to Jira.

I first make the function return `Result<StaffLists>`, so the run can stop and log that nothing was changed. The guard also needs to know how many rows say "Работает" whatever their office, and how many leavers are recent: last day yesterday or later, or not a valid date at all. I count those into `WorkingRows` and `RecentLeavers` on the lists.

The classification moves into a `StaffClassifier` declared in the header, so it can be tested on rows without writing files. `Make` checks the header. It fails on a file with no line at all, and otherwise names every missing column and quotes the header it found; when a name appears twice, the later column is the one read. `Count` sizes the lists. `Add` fills them and collects notes in row order. `Finish` fails when there were no data rows and appends the summary notes.

The old two-pass reserve stays, now spread across `Count` and `Add`. The result is kept only if the header check passes. I keep the data rules as they were and add notes on top. A malformed date is an error note, but the row stays where the rules put it. Only the first ten such faults per date column are named; the rest go into one count line. Each unknown status gives one note with its count and first line. It is an error when the status differs from a known one only by white space, and information otherwise. A working or dismissed row whose value is not UTF-8 goes to `StaffError` with an error note, and its text has the bad bytes replaced by U+FFFD so the error list stays readable.

A wrong encoding has to be caught before the CSV reader runs, because that reader would only report a wrong field count or miss the columns. I read up to 64 KiB of the file's start and look for byte order marks, checking UTF-32LE before UTF-16LE because the first mark begins with the second. A UTF-8 mark is skipped. After that I look for a zero byte on any line, and for invalid UTF-8 on the first line that holds more than a line break. A multi-byte sequence that the end of a short read cuts in two must not count as a fault. The head is read only from a regular file: opening a pipe would consume the writer's data before the real reader gets it. If the head cannot be read, the CSV reader reports why.

The callers of `ParseUsersList` must handle the `Result`, and the user-processing code needs a "nothing changed" message. The existing tests unwrap the result. The test for missing columns reading as empty goes away, since a missing column is now a failure. Tests should pin down the exact messages for a UTF-16LE mark and for a Windows-1251 byte, with line and byte numbers. They should also cover missing columns, a header-only file, the ten-line date limit, statuses that differ only by spaces, and a row with a non-UTF-8 value landing in `StaffError`.